The fast C write paths compute the room left on a stream as `_size - pos` in a Py_ssize_t. If a caller sets `_size` to something extreme, such as -2**63, that subtraction overflows. The result is undefined behaviour, and the fast path can then judge the room wrongly. In such cases the write should behave exactly as the Python field-by-field write does, with the stream raising its own error.

Today `write_run_fast` checks `w.size - w.pos < size` before writing its bytes. `write_list_fast` takes `room = w.size - w.pos` directly and then uses it to decide how many list items fit. Both are plain signed subtractions. `w.size` comes from the stream's `_size`, which a caller can set to any integer that fits a Py_ssize_t, so a value near the minimum minus a positive position wraps. The wrapped room could let a write go through that Python's `_ensure_bytes_left_to_write` would refuse, or refuse one that it would allow.

I'll use the shared helper `room_left`, which wraps `__builtin_sub_overflow`. When the difference doesn't fit, the fast path steps aside and Python's own arithmetic judges. In `write_run_fast` that means marking the cursor invalid and returning false, the same as the existing too-little-room branch. In `write_list_fast` it means returning 0 items, so every item is written by its own call. I prefer this to clamping the room, because a clamped value would still be C judging a case only Python can judge exactly. The header comment's step 3 needs a sentence saying this. `write_bytes_plain` gets the same guard elsewhere. A test should set `_size` to -2**63 with a nonzero position and check that the fast write raises the same error as the pure-Python write, both for a run of fields and for a list.